Launching a program from the Qt desktop fails, or starts the wrong file, when the program, its working folder or its arguments have names that are not valid UTF-8, or that hold characters the code page lacks. The names are pushed through QString on the way, so bytes that do not decode are lost or altered before the process starts. The launch has to hand the exact on-disk bytes of the folder, the program and each argument to the new process, with no shell involved. It also must not leave finished child processes behind as zombies.

Right now QtDesktop::launch converts the working folder, the program and each argument with to_qt. It checks the folder and the program with QFileInfo and then calls QProcess::startDetached. Because every name goes through QString, a name whose bytes are not UTF-8 cannot survive the round trip. The caller side is also changing. It now fills LaunchRequest with disk paths, and a bare argument that lies inside the working folder becomes the on-disk name relative to that folder. So the desktop layer receives raw file-system bytes and must pass them along untouched. Qt cannot carry them, so I will go to POSIX directly.

I will check the folder with ::stat and S_ISDIR and the program with ::stat and S_ISREG. This keeps the FolderNotFound and ProgramNotFound outcomes the caller relies on. Note that a symlink to a regular file still counts as a file, because stat follows links. I will build an argv of char pointers taken from the request's strings, with the program itself as argv[0] and a terminating null. Then I spawn with posix_spawn and the inherited environ. posix_spawn takes an argument vector, so no shell parses anything. For the working directory I will use posix_spawn_file_actions_addchdir_np. It is a non-portable extension, and availability on the build targets probably needs a look. A nonzero result from posix_spawn maps to Failed. The file actions are destroyed on every path once the spawn returns.

startDetached used to take care of reaping, and a plain spawn does not. So I will start a detached std::thread that calls waitpid on the child's pid. Otherwise every launch leaves a zombie until the app exits. The QFileInfo and QProcess includes go away. A test should pin down these points: a program and folder whose names are not UTF-8 start correctly; arguments arrive byte for byte; a missing folder gives FolderNotFound; a missing program or a directory given as the program gives ProgramNotFound.